When a PJLink password is set, a controller that sends a wrong digest is answered "PJLINK ERRA" and disconnected, but nothing remembers it. The same address can reconnect and try another password at once, as often as it likes, and every try writes its own warning to the log. I want wrong passwords counted per address across all of the hub's PJLink doors, so that after repeated failures that address's logins are refused for a while without checking the password. A correct login should clear the count. These refusals should be reported per address rather than as one warning per connection.

Today `PjlinkSession::handle` keeps the greeting's random while a password is set. It computes the expected digest from it and the configured password. If the request does not parse or the digest does not match, it writes `pjlinkAuthError()` and closes with "authentication failed; closed" at Warning level. A session only lives for one connection, so a count kept inside it would be useless: the controller just opens a new socket. The count has to live outside the session, keyed by the peer's address without the port. `addressOfPeer(m_peer)` gives exactly that. One guard object shared by the hub's PJLink doors lets failures on one projector's door count on the others too. The HTTP API gets the same kind of guard for its bearer token.

So the session takes a `GuessGuard&`. Before comparing, it asks `penaltyLeftMs(address)`. While that is above zero, it answers ERRA and closes without looking at the digest, so even the right password is turned away during the penalty. Otherwise a mismatch or an unparsable first request calls `failed(address)`, and a match calls `succeeded(address)` before the random is dropped. Both refusals go through one helper, `refuseLogin`. It writes the ERRA and reports to `m_log.refused` with the projector's name, "pjlink " plus the address, the kind "logins", the reason and a detail line naming the full peer. It then closes at Debug level. A guesser reconnects for every try, so a Warning per connection would flood the log; the refusal log is meant to sum them per address. `PjlinkDoor` gets the same treatment for its over-the-limit connections.

Beyond this file, the constructor gains the guard parameter. `PjlinkDoor` stores one and passes it on, and whatever builds the doors must create a single guard and hand it to each. Existing tests that build `PjlinkSession` or `PjlinkDoor` need updating too. The header comment should describe the penalty behaviour.

Tests should pin down several things. Repeated wrong digests from one address eventually get ERRA even with the correct digest, while a different address is unaffected. A correct login clears the count. A malformed first request counts as a failure. Each refusal produces a refused-log entry of kind "logins" and closes at Debug rather than Warning.